The code that turns a value into a hashable Python key builds tuples for sequences and mappings by hand, with the allocate, fill and error-unwind steps written inline twice. This tuple-building logic probably needs to be shared with other converters that must produce identical keys. I want it factored into one reusable place so every caller builds keys the same way. Behaviour must not change: a sequence becomes a tuple of element keys, and a mapping becomes a tuple of key/value pairs.

Today value_to_hashable_key handles Sequence by allocating a tuple of items().size(), converting each child through the stack-guarded element lambda, and stealing each result into its slot. It returns an empty ref on the first failure. Mapping does the same over pairs(), packing each converted key and value into a 2-tuple with PyTuple_Pack before stealing it in. Any other kind falls through to value_to_object with a fresh Conversion. The two tuple branches repeat the same ownership dance, so it is easy for copies of this code to drift, for example in how a partially filled tuple is released on error. I will move the two loops into helpers, items_key_tuple and pairs_key_tuple, in a key_tuple header under ffi/convert. Each takes the item or pair span plus a per-element callback. Passing the callback keeps the recursion, with_stack_guard, and the shared Conversion owned by this function rather than tied into the helper. Here both branches become one-line returns.

The helpers must keep the exact semantics: empty containers give an empty tuple, the order of items and pairs is kept, each pair is a 2-tuple of (key, value), and the helper returns null as soon as an element or the pack step fails, with the Python error left set. The header also needs a build entry if it has a .cpp. Tests should check that nested sequences and mappings give equal and hashable keys before and after. They should also check that an element conversion failure, and deep nesting that trips the stack guard, still raise instead of returning a partial tuple.